Reports only offer expressions the data sets of the report itself and its controllers. Data sets placed on the report's form, on its controls, or living in the windows that stand for them should also be usable as DATASET.FIELD, each listed once. A data set destroyed before a job must not be offered.

Today TBandRep::CollectDataSets builds a fresh list holding only the report's own active data set. The report's and its controllers' data sets join later as the design sets them up. Nothing lets a form hold a data set as a component, so a data set the user drops on the form is never found. I want a small component, owned by a form or a control, that points at a data set it does not own. It implements qv::DataSetWatcher. It registers through qv::SwitchWatchedDataSet in its constructor and unregisters with nullptr in its destructor. DataSetDestroyed clears the pointer when that data set dies, so the link never hands out a dangling pointer.

The collection then walks the owner tree. It descends only through TBRControl children and checks each component's Window for child data sets. Duplicates get dropped, and the report's own data set is not listed twice.

The test checks several things:
- data sets on the form, on a band and in a widget's window are found;
- one under a plain, non-control component is not found;
- the report's own data set appears once;
- a destroyed one is skipped.